The six sample nodes are written out separately in the window's start-up code and in several tests, here as precomputed surface pixels and elsewhere as typed strings. If the sample layout or the plot-to-pixel mapping changes, these copies silently drift apart. Everything should come from one shared definition.

This test's kSample hard-codes six pixel pairs, such as {140, 160} and {240, 180}. The window's FormCreate keeps its own array of coordinate strings such as "-60" and "40", and the other tests repeat those strings again. The pixels look like the plot coordinates moved onto the surface, but nothing ties them together. A change to the sample or to the conversion would leave this test checking stale positions. So I build kSample once, at static initialisation, from the shared sample list, passing each point through graph::PlotToSurface. I use an immediately invoked lambda because NodePoints is filled by push_back.

There is a trade-off. Since kSample now uses the production conversion, this file alone no longer catches a wrong mapping. A separate check should pin one known point, for example that (-60, 40) lands on (140, 160). Static initialisation order needs a look. The shared list is read from another translation unit, so it should be constexpr, or at least constant-initialised. The window and the other tests then take the same list and turn the integers into text with std::to_string or QString::number, which gives back "-60" and the other values as typed.